The Windows code lives under one folder, but its namespaces do not line up with that. Most of it sits in `win32_platform`, while the two registry-writing procedures sit in their own `registry_writer` namespace. Callers and tests therefore spell out two different qualifiers for what is really one layer. Neighbouring code also reaches helpers from the limits, text and wallpaper areas under names that do not match where those helpers live. I want each area's code to sit in one namespace named after its area, so that names are predictable. Behaviour must not change.

Today the registry procedures `WriteCurrentUserValue` and `WriteRegistryValue` are declared and defined in `tessarin::registry_writer`. The `Registry` interface and `RegistryKey` they take live in `tessarin::win32_platform`. So the procedures' signatures qualify the `Registry` and `RegistryKey` parameter types with `win32_platform::`. The wallpaper code that persists the chosen path has to reach across with `registry_writer::WriteCurrentUserValue` and `registry_writer::kRegSz`. The registry tests qualify every call with `registry_writer::` and derive their fake from `win32_platform::Registry`. Nothing is wrong functionally. The split just means two names for one Windows layer, and "win32" in the name no longer matches how the folder is named.

I plan to fold everything into a single `tessarin::windows_platform` namespace rather than keep `registry_writer` as a nested namespace inside it. Nesting would keep the extra qualifier at every call site for no gain, since these are the only two procedures and their constants. Once they share the namespace with `Registry`, the signatures drop their qualifiers. The wallpaper's `ShowAndKeep` becomes a plain call using `kRegSz`. The behaviour of both procedures stays as it is: text gets one trailing NUL counted in its size, numbers go through the locale's decimal separator, other types write nothing and return 0, and open and close statuses are ignored.

Moving out of the old namespaces exposes unqualified lookups that only resolved because of where the code sat. `ToInt32` in the registry writer needs an explicit `wallpaper::` now. The job-object code uses `kWindowsJobMiB`, `DecodeLimits`, `ProcessorTimeReason` and `WaitReason`. Those belong to the limits headers, so I qualify them as `limits::` rather than `pictures::` and declare the failure helpers with `limits::DecodeLimits`. That assumes the limits headers themselves are in a `limits` namespace, which I still need to confirm alongside this. The shell path chooser test calls `AsciiLower` unqualified, so it becomes `text::AsciiLower`; that header's namespace also needs a look.

The rename has to reach every file that opens or closes `win32_platform`, including the closing-brace comments. It also has to reach every file that refers to it from outside. A search for both old namespace names across the project is needed before I consider it done. Class names such as `Win32Wallpaper` and file names such as `win32_files.h` stay; only the namespace moves.

One subtle point is in the registry tests. They live in `tessarin::testing` and, after this, call `WriteRegistryValue` and `WriteCurrentUserValue` unqualified. That probably resolves through argument-dependent lookup: `FakeRegistry` derives from `windows_platform::Registry`, so that namespace is associated with the argument. I'll confirm it compiles that way rather than rely on a using-directive that may not exist. Otherwise I qualify the calls with `windows_platform::`. The fake also overrides methods taking `windows_platform::RegistryKey`, so its signatures must change in step or the overrides stop matching.

The existing tests already pin what matters, and they should pass unchanged apart from qualifiers. A `Wallpaper` text value is stored with one NUL. "7" and " -2 " become four little-endian bytes, and "seven" throws `Failure`. Type 2 writes nothing and returns 0. The open uses access 0x3F. A missing key yields a write against key 0 and is not created. Their passing after the move is the check that nothing beyond names changed.